When a field that names no column appears more than once in the main document, merging is unreliable: it can crash or pull in the wrong documents. Each such document should be taken in exactly once, however often its field appears, and merging should complete reliably.

In Mischen, Felder collects every field name it meets into Gefunden, so a repeated field appears there repeatedly. The loop then walks Gefunden with a range-for over std::as_const(Gefunden). At the end of each pass it calls Gefunden.removeAll(Feld) to keep later repeats from being handled again. That mutates the list being iterated, which invalidates the iterators. It also destroys the very string Feld refers to. The result is undefined behaviour: skipped entries, garbage names or a crash. It can show up even when no field repeats, because removeAll shrinks the list under the loop on every pass that reaches it.

The intent, one pass per distinct field, is better met by calling Gefunden.removeDuplicates() once before the loop and dropping the removeAll. This keeps first-occurrence order, so Nummer still counts in document order. Iterating a copy and skipping names already seen would also work, but it is more code for the same effect. A test should merge a letter where an unknown field occurs two or three times, mixed with column fields. It should check that the merge finishes, that the document is taken in once, and that its styles are added once.